Two `fail(...)` calls in `PackingVideoInput::write` have lines longer than the project's formatting column limit. They are the "could not pack … frame" fallback in the catch-all handler and the "could not append … frame" error. They should be rewrapped to match the formatter's output so formatting checks pass and style stays consistent. Behaviour must not change.

`PackingVideoInput::write` reports failures through `fail(std::make_exception_ptr(EncodingError::writerFailed(...)))`. It does so once in the catch-all branch after packing fails, and once when `stored_->appendSampleBuffer` returns false. The sibling handler that includes `error.what()` already breaks after `fail(std::make_exception_ptr(` and indents the rest. The other two calls sit on single lines that probably exceed the configured column limit, so the formatter would rewrap them. I'm applying that wrapping by hand so the file matches what the formatter produces.

The catch-all call can follow the same break as its neighbour. The append call is indented less, so its `std::make_exception_ptr(...)` expression fits on one continuation line after a break right after `fail(`. That is why it is wrapped differently. This is whitespace only: the message strings, the `return false` paths and the control flow stay exactly as they are. No test is needed beyond the existing ones still passing and a format check reporting the file clean.